The chromaticity diagram's texts can land on top of things. A corner's wavelength is only pushed away from the triangle's middle. A locus mark's number is dropped only when a primary is within 5 nm or the corner's label is in the way. Nothing stops a label from hitting another label, a corner dot, the white point's mark, the triangle's edges or a locus tick, or from running off a small picture. The marks at the locus's crowded ends also pile up. Every label should be readable and clear of everything else, at any picture size and for any primaries and white, including odd ones.

Today the diagram code places corner wavelengths with a small helper that pushes each one away from the triangle's middle and keeps it inside the plot. Locus mark numbers are skipped where a primary is within 5 nm or where the corner's label leaves no room. That is all the collision handling there is. The tests only compare rendered pixels for colours at the corners and check that the SVG matches the PNG. A label sitting on an edge, on the white point's name or on another mark's number passes unnoticed. Clashes are most likely in two places: where two primaries nearly coincide, such as 581 and 579 nm, and at the short locus ends where ticks bunch up.

Checking overlaps from pixels is fragile, because antialiased text and lines blur together and a tiny image says little. So I want the diagram to expose its placement as data: a layout with the plot rectangle, every label's rect, text and kind, the marker rects, the triangle's edges with their pen width, and the locus ticks with theirs. I will call it LayOutChromaticityDiagram and have the renderer draw from that same layout. The tests can then reason geometrically, and one separate test confirms the layout and the picture agree.

The main test is data-driven. It covers sizes from 100×100 up to 10000×10000, including wide and tall shapes, and ten triangles. Among them are the near-degenerate 581/579/499, one beyond 700 nm (829) where the locus is a single point, one listed blue-first (450/520/650), and a tight 565/555/545. Each runs with D65 and with an unnamed white whose name is the long "x 0.333333, y 0.333333". The reference legends are set to realistic long texts. I need a metatype for std::array<int,3> so it can be a column.

For every label the test checks several things. The label is non-empty and inside the area. It meets no later label and no marker. It touches no edge and no tick, which I test by growing the rect by half the line's width and sampling the line every quarter pixel. That is an approximation, but fine for pens at least a fraction of a pixel wide. Corner, white and mark labels must also sit inside the plot and near what they name. A corner must be within 15 units of its own primary, found by chopping " nm" off its text and matching the wavelength. The white label must be within 6 units of the white, and a mark number within 5 units of its tick's foot. That foot comes from the locus table via SpectralTableSet::Index, and a tick must actually start there. The test also requires exactly the three corner texts, exactly one white label with the given name, and all markers inside the area.

For the ticks, at least 20 must remain so that the usual middle ones survive thinning. No two feet may be closer than half a unit. I leave that bound looser than whatever spacing the layout uses, so the test pins down the promise rather than the constant. A helper that formats a label's text and rect to one decimal makes failures readable across the hundred and eighty rows.

The second test renders 1200×1000 with the default content and lays out the same area. Every non-legend label's aligned rect must hold a pixel with grey below 100, and at least 10 mark numbers must be placed. The legend is skipped because its box holds several texts and samples. This catches a renderer that drifts from the layout it reports.